The conversion between Qt colours and the packed 32-bit colour values that settings files store (red in the low byte, then green, then blue) is written out twice. One copy sits in the panel button code and one in the chart view. The two should share a single definition so they cannot drift apart.

Right now ChartView::colorFromValue unpacks an int32_t by hand. It casts to uint32_t and takes the red, green and blue bytes from bits 0, 8 and 16. The panel button source has a separate colorFromBgr(int) that does the same thing with unsigned. Its colorToBgr ORs red, shifted green and shifted blue as plain int without first converting the colour to RGB. Any colour in another spec, such as HSV, probably needs that conversion before red(), green() and blue() mean what we expect. I plan to move both helpers into one small header as inline functions. They will take fixed-width int32_t, and colorToBgr will call toRgb() first.

Chart view then includes that header, and colorFromValue forwards to colorFromBgr. I keep colorFromValue as a member so existing callers do not change. The panel button header includes the shared header in place of its own declarations, so its users still see the names. The .cpp definitions go, which avoids duplicate symbols. Any other file that relied on the old int signatures still needs a look. A test should check that known values unpack and repack identically, including a value with the high byte set and a colour created in HSV.